When I change the unit system in the setup window and then open a real-time unit window, its live grid may still use the system from the settings file. A unit window should show the system held in memory, even if the choice is not yet saved. It should also know the workstation's list of recording tests.

At the end of frmMDIRealTime::load(), m_settings.unitSystem is overwritten with hardware.unitSystem. That hardware value probably comes from the settings file. So a choice the operator made in the hardware setup tab, perhaps not saved, gets replaced by an older file value. The unit windows created in addRegularUnit never get the settings at all, so their live grid cannot follow the held system. I'll drop that overwrite so memory is the only source. After InitialInst, I'll hand each new window &m_settings, so its live grid's unit system is set. I'll also hand it m_running, the recording-tests list the frame now holds. A null settings pointer has to leave the grid alone.

HardwareTab::load also reads the held value instead of the file, and it maps an unknown code to CGS. The tests have to set settings.unitSystem explicitly, the way start-up reading does. They should pin down that a unit window's grid follows the held setting.